Many JSON serializers each write their own "optional value or null" helper, or inline the same ternary. The copies are duplicated across files and drift apart (int64 only, double overloads, json versus ojson). I want one shared way to emit an optional field as a value or null, with no change to the output.

This file has a local opt_json that handles only std::optional<int64_t> and returns the unordered json type. team_prospect_to_json uses it for price, first_out, last_out, last_in and followup_due. Other serializers carry near-identical copies. One returns ojson, one adds a double overload, one has a templated or_null in an anonymous namespace. Many more write `x ? ojson(*x) : ojson(nullptr)` inline. I'll lift that template into the JSON header, next to dump_json, and template it on both the value type and the JSON type, with ojson as the default. Most callers build ojson, but this file builds a plain json initializer list, so here I'll call or_null<json>. Without that explicit argument the result would be ojson, which probably won't mix cleanly with the surrounding json braces.

Once the shared version exists, every local copy has to go. That includes the templated one in the anonymous namespace, which would otherwise clash with the header template during lookup. Double, string and int64 optionals all pass through the same J(*v) constructor. A test should pin down that a set field serializes to its value and an empty one to null, for both json and ojson, with field names unchanged.